Each time a client reports a completed update, the update server writes the record into the root's server.db in the middle of handling the call. The reply waits on that disk write, and the write goes through one process-wide lock. Operators also cannot send these records to a central PostgreSQL database. What's wanted is a way to send completion records to PostgreSQL, with server.db kept as the default. The reply to the client must not wait on the record write. When the database cannot be reached, records should be held for a bounded time and count and then written, not lost and not failing the call.

Today Open creates the UpdateDataLog table in server.db through sqlite3_exec. OnUpdateDataComplete then takes m_log_mutex, opens server.db again, prepares an INSERT and steps it on every call, and it throws if the step fails. So each completion serialises all callers, reopens SQLite, and fails the remote call whenever the database is locked or broken. That shape cannot reach a PostgreSQL server. If it could, a slow or missing network database would stall or fail the replies.

I want to separate two things: where records go, and when they are written. Open picks a record database. That is SQLite at m_root / "server.db" when no connection string was set through SetRecords, and otherwise a PostgreSQL one. Open hands it to a CRecordWriter that owns a queue and a thread. OnUpdateDataComplete keeps its size check on the computer identifier, stamps the time, and only calls Add. The mutex and the per-call SQLite open go away. I could have kept a synchronous write and added a PostgreSQL branch beside the SQLite code. That keeps the reply tied to database latency, so a writer thread with a bounded queue fits better. The bound comes from CRecordWriterOptions, its max_queued set by --records-queue. When the queue is full, new records are dropped and counted in the log, not blocking. The PostgreSQL connection is probably made lazily by the writer, so startup still works while the database is down.

Edge cases: a completion that arrives before Open has no writer and should throw "the service is not open", not crash. On shutdown the queue has to be flushed, so I add CloseRecords, which calls Stop on the writer. main should call it after serving ends, and it is also done when the service is destroyed. Completions after that are dropped. The command line needs --records, which accepts only a postgresql connection, and --records-queue with a range of 1 to 100000000. Bad values exit with status 2.

Tests: the existing completion test can no longer read server.db right after the reply. It has to poll, with a busy timeout, until exactly one row with code 7 and a parseable LogTime appears. The too-long identifier must still throw. The process test should refuse a non-PostgreSQL URL, a missing --records value, and a queue size of 0.